AppState has grown into a catch-all. It owns the settings, writes usage to the store, and drives the taskbar, appearance, login item and the call and full-screen signals, on top of its main job of ticking fatigue and breaks. That makes it hard to reason about and hard to test in parts. The wanted outcome is an AppState that keeps the tick and the figures, with settings, usage recording and desktop integrations owned elsewhere and handed in. The app and its tests should behave the same as before.

Today the test fixture builds AppState from one flat Services list: defaults, activity, usage, overlay, banner, publisher, scheduler, clock, log, events, taskbar, appearance, loginItem, calls, fullScreen and a UTC LocalCalendar. The state reaches into all of these itself. AppState's new Services takes a SettingsStore and a UsageRecorder and no longer takes defaults, usage, taskbar, appearance or loginItem. So the fixture has to build those objects itself, the way the real main now does. First a SettingsStore over defaults and the log, then a DesktopIntegrations that gets the settings, events, scheduler, taskbar, appearance, loginItem, calls, fullScreen and log, then a UsageRecorder over usage, defaults and the log. Only after that comes AppState. Nothing outside holds the integrations; they only need to stay alive, so the fixture keeps them in a member.

Lifetime is the subtle part. AppState's Services says everything it is given outlives it, so restart() has to tear down in reverse order: the state first, then the recorder, the integrations and the settings. The next state() call then rebuilds all four from the same persistent fakes. That keeps restart meaning "a new process over the same defaults and database". Tests that used to check usage writes through the state will probably want the recorder directly, so I'll expose a recorder() accessor that builds the state first. Call sites that emitted or listened to settingsChanged on AppState move to settingsStore(), which the other modules already do. Tests should pin that settings and recorded usage survive a restart, and that the integrations still react to setting changes.